The expected-notices table in the change-notice delivery test is not aligned the way the project's formatter lays it out: the first column carries extra padding. The formatting should match the formatter's output so that a formatting check and later runs of the formatter leave the file alone.

In EachSenderArrivesAsItsSignalInPostingOrder, the expected list of message and code pairs is written as two rows. The first column has three spaces of padding after {WM_CHI2_CHANGE, 1} and {WM_FIT_PERFORM, 0}. The formatter aligns columns to the widest entry in each column. Those two entries already have the same width, so the padding is leftover noise. I only trim that padding down to the single separating space and keep the remaining columns aligned as they are. The content stays the same: the same seven pairs in the same order.

Other files get the same kind of treatment: the switch in TChangeNoticeReceiver::Deliver collapses to one line per case, and the other test tables are re-wrapped. So this is probably part of a tree-wide formatter pass, not a behaviour change. No new test is needed. The existing EXPECT_EQ checks against both `all` and `specific` still pin the delivery order and codes.